Before we decode an image ourselves, the header reader only reports its width and height, and it does not recognise icons at all. Pixel count alone misjudges the memory a decode really takes. A 16-bit PNG becomes a 64-bit-per-pixel picture. A TIFF also needs libtiff's strip or tile buffer. A lossless or extended WebP keeps extra canvases. A 1-bit palette image is cheap. I want the header reading to estimate the bytes the decoder will hold and to report which format it found, for ICO as well. That way oversized or hostile files can be judged before any decoding starts.

Today each per-format reader ends in `sized(width, height)`, and `read_image_header` passes that result straight back. ICO and CUR data fall through to an empty header. Whatever decides whether to decode in-process can therefore only reason about dimensions, and it cannot tell formats apart. With the child-process memory and CPU limits now arriving for the system thumbnailer, the in-process path probably needs a comparable cost figure so it can refuse or redirect expensive files. That figure should be the decoder's real footprint, not a flat bytes-per-pixel guess.

My approach is to keep `sized` for the dimensions and put a small `costing` step on top. It takes bits per pixel of the picture Qt produces and computes width × height × bits / 8. PNG width and height are four-byte fields, so that product can exceed 64 bits. I'll use saturating `times` and `plus` so a billions-wide image costs UINT64_MAX rather than a small wrapped number. A separate field for the format, set in `read_image_header` through a helper, is simpler than threading it through every reader.

The bits per format come from what Qt allocates. PNG is the subtle one, so I'll read bit depth and colour type from IHDR. Before the first IDAT or IEND I walk the chunks looking for tRNS, stopping when a length can't be read. Grey is 8 or 16 bits, and becomes 32 or 64 with transparency. A palette is 8, or 32 with tRNS. Other colour types are 32, or 64 at depth 16. GIF, BMP and lossy WebP are 32. VP8L gets 64 because the lossless decoder keeps its own ARGB canvas. VP8X gets 96 since an animation may keep two canvases besides the picture.

TIFF needs more than bits per pixel. I'll also collect BitsPerSample, SamplesPerPixel, RowsPerStrip, TileWidth and TileLength. BitsPerSample often holds one value per sample. When count × 2 exceeds the inline space, the values sit at an offset, and I read the first one there. If bits are missing I assume wide, and samples default to 4, erring toward cost. The picture is 64 bits per pixel beyond 8 bits a sample, else 32. On top of that comes one decode buffer. For strips it is width × min(RowsPerStrip, height) × bytes per pixel, and with no RowsPerStrip the whole picture is one strip. When both tile tags are present, a tile replaces it. If width or height are missing I return the header untouched.

For ICO I read only the first directory entry, since that is what the decoder uses. The count must be nonzero, and the offset must leave at least eight bytes, so the substring is in range. An embedded PNG is measured by `png_header`, plus its stored size because the decoder copies those bytes first. A bitmap's info-header height includes the AND mask, so I halve it. I take the larger of that and the directory's sides, where 0 means 256. The cost is 96 bits per pixel for the colours, the mask and the result. Unlike the other formats, `ico_header` marks the header recognised itself. It builds the header through `sized` like the others, yet the caller's notion of recognition still needs checking.

Tests should cover these cases:
- PNG: 8-bit RGB versus 16-bit RGB, grey and palette with and without tRNS, and a tRNS placed after IDAT being ignored.
- Huge declared sides saturating rather than wrapping.
- TIFF: strips versus tiles, and out-of-line BitsPerSample.
- Each WebP chunk kind.
- ICO: a PNG payload, a BMP payload with the halved height, a zero directory size, and a truncated offset reading as damaged.
- The reported format for each signature.